The "View Readme" command and the Notes button on the project settings page do nothing visible when "OSTREL Readme.txt" cannot be opened. Today the read-me is looked for only in the folder the program was started in and in the installed documentation folder, not beside the executable. When it is missing, the user gets no feedback at all. The program should also look beside the executable. If the file is found nowhere, the user should get a message naming each place that was searched, so they can put the file where it belongs. The found path should still be fixed at start-up.

Right now InitInstance builds m_strReadmePath from the current directory and switches to the installed copy under ../share/doc/ostrel only when the first is missing and the installed one exists. OnViewReadme passes that path to CurrentPlatform().ShellOpen, and the comment there admits that a failure is never reported. CProjectSettingsPage::OnAnyNotes does the same. A copy sitting next to the binary is never found. A missing file fails silently from both places.

I want the lookup and the opening each in one shared place, in a small ReadmeFile unit under gui/platform. FindReadme takes the start folder and tries it, then the executable's directory, then the installed documentation. When nothing is there it returns the start-folder path. The existing test still expects m_strReadmePath to equal the current directory's "OSTREL Readme.txt" in that case. OpenReadme takes a parent widget. When the file exists it shell-opens it. Otherwise it shows a message listing the searched folders. The parent widget lets the project settings page and the main frame each own their message. Putting the logic in one place, instead of copying the conditional into the settings page, keeps the list of folders and the message wording the same everywhere. The path stays fixed at start, so a later change of working directory must not alter what opens.

The test needs to pin down three things. With no read-me anywhere, nothing is opened and exactly one message appears, containing the cleaned current path, applicationDirPath and "share/doc/ostrel". FindReadme on a temporary folder holding the file returns that file. After switching the working directory, the fixed path is still what opens. Separately, the area-select dialog gets its graph handler routed to TimeSeriesOfView. Its m_pAreaSelectDlg pointer is cleared when the dialog is gone or released, so that a later time-series request does not reuse a dead dialog.